Showing a local folder with many entries is slower than it needs to be. For every entry the model converts the display name back to UTF-8 only to decide whether to keep the raw file-system bytes. Most names are plain ASCII, so this work is wasted. Large folders should list faster, with no change in which rows keep their native bytes.

Today `LocalListModel::showFolder` builds a `Row` for each `LocalEntry`. It keeps `e.nativeName` in `r.native` only when those bytes differ from `e.name.toUtf8()`, which allocates and encodes a fresh byte array for every entry. If the bytes are all below 0x80, they are their own UTF-8 text, so the name decoded from them probably encodes back to the same bytes. The comparison can only come out equal, and no native copy is kept.

So I check the bytes first with a small scan in an anonymous namespace and skip the conversion when no byte has the high bit set. Non-ASCII names still take the full comparison, so names that are invalid UTF-8 (a Latin-1 é, for example) keep their native bytes. An empty name counts as ASCII and keeps nothing, which is what the old comparison gave.

This goes with the other per-entry savings in the listing code: caching image keys per extension and reusing the upper-cased `sortKey`. A test should cover three cases: an ASCII name gets an empty `native`, a valid UTF-8 non-ASCII name gets an empty `native`, and invalid UTF-8 bytes are kept.